The test fixtures for alert mail use a different member-naming style from the rest of the project. `AlertMailTest` and `AlertMailPolling` hold their state in lower-case members with a trailing underscore: `plainBefore_`, `authBefore_`, `boxes_`, `mail_`, `sim_` and `server_`. The project otherwise uses PascalCase names without a suffix, such as `Plain`, `Authenticating`, `IdSMTPAlert` and `Alerts`. Fixture fields therefore look unlike the names they sit beside.

The fixtures should follow the PascalCase convention, with names that say what each member is for. Tests should read consistently with the other test suites, which get the same treatment. No test behaviour should change.

The alert mail fixture records how many messages each SMTP test server already holds when a test starts. It keeps that count in `plainBefore_` and `authBefore_`, with a `MessageBoxRecorder boxes_` and a `TAlertMail mail_` beside them. The derived `AlertMailPolling` adds `SqlSimInstances sim_{1}` and `MailingServer server_`. The inherited pieces are already PascalCase: `Plain`, `Authenticating`, `Host()`, `Messages()`, `Alerts`, `Mails`, `Polls()`. Every test body therefore mixes the two styles, for example `mail_.IdSMTPAlert.Connected()` or `server_.Alerts.ServerResponse`. The only cause is the trailing-underscore habit in these fixtures, not anything about behaviour.

For the new names, I want each one to say what the member holds. A plain case change would give `Boxes`, which is awkward here because the recorder already exposes a `Boxes` member, and `Boxes.Boxes[0]` reads badly. I will name the recorder `Shown`, so lines read `Shown.Boxes[0].Caption` and `Shown.Count()`. The other members take the direct PascalCase forms: `PlainBefore`, `AuthBefore`, `Mail`, `Sim`, `Server`.

I need to check that nothing clashes:
- `Server` in `AlertMailPolling` is a member of type `MailingServer`, and `Sim.Server(0)` is a call on the sim object. They live in different scopes, so that is fine.
- Nothing else in these fixtures is named `Mail`, `Shown` or `Sim`.
- `ArrivedPlain()` passes `PlainBefore` to `Arrived`.
- `Arrived` takes a local parameter `before`, which stays lower-case like other locals such as `arrived`, `boxesBefore` and `pollsAtBox`. Only members change.

The lambdas in the polling tests capture by reference with `[&]` and use the members through `this`, so renaming inside them is mechanical. That covers `Shown.OnShown = [&](...) { pollsAtBox = Server.Polls(); }` and `PumpUntil([&] { return Server.Model()->LostAlertSent; })`. `SetUp` in `AlertMailPolling` calls `AlertMailTest::SetUp()` first and then checks `Sim.Started()`. `AlertAtFirstPoll` writes through `Server.Alerts`. Every reference has to move together; a stale one fails to compile rather than misbehaving.

The same convention change applies in the other test suites, so the project ends up uniform:
- The properties-dialog fixture gets `Dialog`, `Main`, `Settings` and `Shown`.
- The mail server fixture gets a static `Server` and `Before`, including the out-of-class definition `MailServerTest::Server`.
The dialogs environment gets `App`, and the exception-display fixture gets `Boxes`.

These are separate files, but they should go in together so no suite is left on the old style.

No new test is needed. The behaviour under test is unchanged, and the existing assertions still check it:
- message bodies chosen by the alert flags;
- subjects naming the server;
- LOGIN authentication;
- the "Protocol Reply Error" and "Socket Error" captions shown once each;
- the enable switch sending nothing;
- a fresh session after a failure.

The check that matters is that the suite compiles and every case still passes with the same expectations. That confirms the change was purely a matter of names.